The hung-folder undo test checks each step's state with a string of separate expectations: the modal widget, the status line, the files on disk, whether Undo Last is enabled, the journal's lock, and later the history window and the chooser. When one of them fails, the report shows only that value, not the rest of the window at that moment, so working out what went wrong takes several runs. The other workflow tests are being reworked the same way. Each checkpoint should be judged as a whole and reported whole, with every check kept.

Today HungFolder's ShowsProgressGivingUpFreesTheWindowAndTheUndoEndsLater has three checkpoints. After giving up, it checks that no modal widget is active, then the status line, then a tuple of disk contents, Undo Last's state and the journal problem. In the history window, it checks the fourth column of the first row and whether cmdHistoryUndo is disabled. After gate->Open(), it checks a tuple of status, disk, stored journals and Undo Last, then that Chooser() is null, then the history row count. These are separate, partly grouped assertions. A failure names one value and drops the others, which is the context needed to tell a stuck undo from a wrong message. The same folding into one tuple comparison is going into the chooser, preview and status-word tests, so this test should match them.

I mean to make one EXPECT_EQ per checkpoint, comparing a tuple of actual values with a tuple of expected ones. The journal's Problem comes from journals->Take(journal[0]), which takes something and may well have side effects. The order in which a tuple's constructor arguments are evaluated is unspecified, so I read it into a local `locked` first and put that in the tuple. That keeps the call's position explicit and not tied to the other reads. I keep the ASSERT_NE on the history window apart, because that guard has to stop the test before anything dereferences the window.

Types need care for tuple equality. The history cell is a QString, while row.inHistory is probably a plain C string, so I wrap it as QString(row.inHistory) to get clean equality and readable output. The expected modal widget and chooser are nullptr; a pointer compared against nullptr_t inside the tuple is fine. The expected "Stopped waiting for " + Files() + "…" string is already built the same way the old expectation built it. The old message on the chooser check, "the review ends with its last file back", cannot sit on one member of a tuple. It becomes a comment saying the review ends "where there was one", because rows that do not start from Review have no chooser and expect null as well.

The test should still pin down the same facts. While the folder hangs, the window is free, the status line explains that the undo goes on, the disk shows row.whileHung, Undo Last is disabled and the journal is InUse. History shows row.inHistory with its undo button disabled. Once the gate opens, the old names are back, no journals are stored, Undo Last is off, the chooser is gone and history is empty. The Review-only check on the chooser buttons stays a separate EXPECT_FALSE, since it applies to only one kind of row.